When the register is shared by a group, a copy creates its lock files and its running mark in the data folder. Today those files keep the creating user's default group. The mode is copied from the register, but in a folder that does not pass its group on, group bits on a file of the wrong group do not help the colleagues. They then cannot read the mark, so they cannot tell that this copy is running. The files should carry the register's group as well as its mode. Separately, when a lock file cannot be created, the error message should give the real cause and not a misleading "no such file".

Today matchPermissions only copies the register's mode bits (masked to 0666) onto the newly made file, and only when we own the file. The group stays whatever the folder or our primary group gives it. With a register at 0660 owned by the colleagues' group, the mark ends up 0660 but in my own group, so the colleagues get nothing. I need to fchown the file to the register's group before fchmod. The order matters because changing a file's group may clear mode bits, and doing the chmod afterwards puts them back. If we are not in the register's group, fchown fails. In that case I keep the folder's group and still set the mode, so the failure is ignored on purpose. I only call fchown when the groups actually differ, to avoid a pointless syscall.

The error path in lock has a separate flaw. After the read-write open fails with EACCES, we retry read-only. If the file does not exist, that retry fails with ENOENT, and strerror(errno) then reports the missing file, when the real cause is that the folder refused creation. I save errno right after the first open and only replace it with the retry's errno when that errno is not ENOENT.

RunningCopyMark::take now passes the register path as the model, so the mark gets these permissions too. A test should make a 0775 folder holding a 0660 register, chown the register to nogroup when running as root, take a mark, and check that the mark's mode is 0660 and its group matches the register's. It should also check that a colleague process running as nobody sees the copy as running.